Pasting into the Find field of the rules window does not work properly. Ctrl+V (or Shift+Insert) there does not bring in the text that is on the desktop clipboard. Instead, the press is treated as a paste for the rules editor, so the desktop text can end up in the document rather than in the search box. Users expect to copy a word from elsewhere and paste it into Find, just as they can paste into the editor. The pasted text should land at the cursor in the Find field and leave the document untouched. An oversized clipboard should give a clear message.

Today, every Ctrl+V without Shift and every Shift+Insert without Ctrl reaches `pasteAsked`, whatever widget has focus. If the editor is writable, `pasteAsked` calls `requestDesktopPaste`, sized to the room left under `kMaxText`, and turns off the editor's keyboard handling for that frame. When the text comes back, `pasteArrived` inserts it into the editor. Nothing in this path knows about the Find field. So a paste made while typing in Find asks the desktop for text on the editor's behalf, and the result goes into the document. Meanwhile the Find `InputText` runs its own Ctrl+V against ImGui's clipboard, which is probably not what the desktop holds.

The desktop text arrives asynchronously, one or more frames after the key press, and by then the `InputText` has already handled or ignored the key. I could write the arrived text straight into `findText`. But while the field is active, ImGui keeps its own copy of the buffer, the cursor and the selection, so an outside write would probably be overwritten or leave the cursor in the wrong place. A cleaner route lets the field paste as it normally does, but with the right text. When the desktop text arrives, I store it, mark it as due, and send the window a synthetic Ctrl+V with `windowKeyTap(s.input, 22, GLUT_ACTIVE_CTRL)`. On the frame where that key shows up, I hand the stored text to `offerClipboardText` before `findBar` runs. ImGui's normal paste then inserts it at the cursor and replaces any selection.

Three pieces of state are needed. `findActive` records whether the field was active last frame, because the decision is made before the field is drawn. `findPasteWaiting` tells `pasteArrived` that the next arrival belongs to Find and not to the editor. `findPasteDue` with `findPaste` holds the text until the synthetic key arrives. I'll pull the key test out of `pasteAsked` into `pasteKey`, so both paths read the key the same way. On the frame of the real press, the field has to be made `ImGuiInputTextFlags_ReadOnly` so it does not paste stale clipboard contents before the desktop answers. `findBar` gets a flag for that. On both the request frame and the synthetic-key frame, `pasteAsked` must be skipped, so the editor neither starts its own request nor loses its keys.

For the edge cases: I won't start a request while `desktopPasteWaiting()` says one is already pending. An empty clipboard does nothing. A too-large result shows "Nothing pasted into Find: more than 64 KB." through `setRulesMessage`. The request asks for 64 KB, while `findText` holds only 256 bytes, so `InputText` will probably truncate a long paste. That seems fine for a search box. Because the waiting flag is cleared at the first arrival, a Find request and an editor request cannot be confused. The editor branch keeps its `IsReadOnly` check, which now comes after the Find branch, so a read-only editor no longer blocks a Find paste.

One thing still needs a look. If focus leaves the field between the request and the synthetic key, the due text is still offered as the clipboard and the editor's own request is skipped. Any widget that handles Ctrl+V may then paste it. I should check whether that is acceptable.

A test should check these cases. Ctrl+V and Shift+Insert in an active Find field insert the desktop text at the cursor and leave the document unchanged. A paste into the editor still works as before. A clipboard over 64 KB leaves Find unchanged and shows the message. A second press while a fetch is pending does not start another request.